Opening and previewing documents from the document grid needs several improvements. Return or Enter in the grid does nothing, so the selected documents cannot be opened from the keyboard the way a double-click opens them. When a document fails to open, either at start or because its program exits with an error right away, the user is not told why and gets no easy way to pick another program. A web address that fails needs only a plain message. Preview is disabled when no preview program is configured, and notes cannot be previewed at all. There should be a built-in view that shows PDFs, images, text, HTML, ODF text and notes, while a configured preview program is still used when one is set. The "Neu" drop-down should also offer "Dateien importieren...".

Today the recording shell in the document command tests answers every open with true, so nothing can model a failed open. The enabling test expects preview to be off when PreviewExe points to a missing program. It also expects the note row to have no preview. The menu test lists the "Neu" drop-down without the import entry. All of these describe the behaviour I want to replace, so the expectations have to move along with it.

For failures, the shell needs to report a reason. I want it to hold a last-failure text that each open clears and a failing open sets. The fake mirrors that: `failing` gives a reason only when the argument is an existing file, and `failAll` makes every open fail without a reason. Some failures only show up after the program has started and exited with an error, so the shell also gets a ProgramFailed callback. The document commands install it in their constructor and clear it in a new destructor. That way a late report never reaches a window that is gone, and the test checks this by resetting the window and expecting the callback to be empty.

The message should be the same whether the program fails at start or ends with an error just after. It names the document, gives the reason on its own line, and then asks whether to use "Öffnen mit...". It has Yes, No and Help buttons, with help topic 90001. If the user says Yes, the open-with chooser runs for that file and its chosen command goes to the shell. If the user says No, nothing more happens. A failed open must not enter the recent-documents list. A URL has no program to choose, so it gets only the first sentence. I decide this by checking that the target is a real file, not by looking at the document kind, because a stored path can still be missing.

For preview, I could keep disabling the action when no program is set, but notes and common formats can be shown in the application itself. So with an empty PreviewExe, the action opens a quick view window. It reports what it shows: "PDF", "Bild", "Text", "HTML", "Notiz", or "Keine Vorschau" for binary data. For ODT files it pulls the paragraph text out of content.xml. A PDF gets one label per page, and the first pages are rendered at once at the label's width. The window has to fit on the available screen area. When a preview program is configured it wins, and the quick view stays hidden.

Enter and Return, the former with the keypad modifier, should open every selected document in selection order, the same way a double-click does. While grid editing is switched on, the key belongs to the cell editor and must not open anything.

The tests should pin down the following. The exact failure text, buttons and help topic. The calls the shell records: the original open, then the chosen command with the file. The empty recent list after a failure. The message for a ProgramFailed report. The plain message for a URL. For each format, the kind the quick view reports and its visible text. For the PDF: three pages, the window title "Vorschau - Handbuch", a portrait first page and the screen fit. Finally, that a configured viewer is called with the PDF path. Building fixtures needs QPdfWriter and a zip writer for the ODT. The import entry in MDocNew is checked here too; its behaviour is covered in the edit command tests.